The clock's tests check the palette colours, fonts and geometry of the time labels, but never check what the labels actually paint. The time text is drawn from prepared copies of its glyphs. If those copies don't follow a colour change or a font resize, the screen can show stale, wrongly coloured, missing or off-centre digits while every current check still passes. I want the tests to confirm that the time label really shows its text in its current text colour and centred. This should hold at the start, after the turn colours change, and after the face is fitted to a large window.

Today the data-driven test reads state rather than pixels. The "colours" look reports each part's Window and WindowText colour names, and "face" reports the geometries, point sizes and frame position. A label whose palette says red on black but whose cached glyphs were rendered in the old colour, or at the old size, would satisfy all of that. Because the time text is drawn from glyph copies, which only stay correct if they are rebuilt when the font or colour changes, I need a check that looks at the rendered image.

My plan is a small helper that grabs the label into a QImage, takes the palette's WindowText colour, and builds the bounding box of every pixel that matches that colour exactly. If the box is empty, the text was not drawn in the current colour. Otherwise I compare the box's centre with the label's rect centre and call it centred if the Manhattan distance is at most 6, and off centre if not. The result is a short word that fits into the existing " | " joined output. I considered comparing the grab pixel-for-pixel against a plain QLabel rendering the same text, but that depends on platform font rasterisation and would be brittle. An exact colour match with a bounding box tolerates antialiasing, because the edge pixels simply don't count, while still catching wrong colours and misplacement.

I check TimeLeft(1), Black's time, because Black's time is low and that label changes colour most: white on black at the start, red on black once White's turn begins. I add the check to three rows. "start" covers the first paint. "White's turn" covers the switch to the low-time red. "fitted, wide" covers the font growing to its fitted size at 1920 by 1080, where glyphs made for the small font would land off centre or be the wrong size. The tolerance of 6 pixels leaves room for the ink box of digits not sitting exactly on the font's line centre and for integer rounding of QRect::center. It is still small enough that text left over at the old small size in a large label would fall outside it.

There are a few edge cases. Antialiased glyphs must keep some pixels at the exact text colour, which solid digit strokes at these sizes should do. The background must never equal the text colour, and the listed colours confirm that for this label. A default QRect is null, so uniting it with non-matching pixels leaves the box unchanged. The offset is computed even for an empty box, but the emptiness test comes first, so that value is never used.

The test's final comparison also has to change. It currently trims the whole joined string, which quietly removes the trailing blank that QDebug leaves after the QPoint at the end of the "face" output. That only works while "face" is the last look in its row. In "fitted, wide" it is now followed by "drawn", so the blank would sit before the separator and break the expected text. I trim each part before joining instead, and note why in a comment.

Other rows keep their expected text. The "drawn" branch sits beside "face" and "colours" in the look dispatcher, and its word must read centred in all three rows. Whether the label's painting code already rebuilds its glyph copies on font and palette changes still needs a look. If it doesn't, these rows will report "not drawn" or "off centre" until it does.